The .aff decode tables live in one process-wide cache, and every function that rebuilds or reads them reaches for that global on its own. As a result, the validation tests, the flag helpers, the statistics and the benchmark all share hidden state. A caller cannot keep two sets of tables at once, and a test can be affected by whatever the previous caller left behind. I want each caller to own its cache and hand it in explicitly when rebuilding, validating, expanding or invalidating. The existing behaviour of validation and expansion must not change.

Today `rebuild_aff_cache_from_panel(lines)` and `rebuild_aff_decode_cache(text)` write into a global `aff_cache`. `run_aff_validation` already takes a cache argument, but every caller passes that same global. The validation tests build a `validation_case`, rebuild the global from the panel lines, then validate against it. They also read fields such as `aff_rule_set_declared_counts`, `aff_rule_set_flags` and `aff_suffix_set_count` straight off the global. The tables therefore belong to nobody in particular. Whatever ran last decides what the next reader sees, and the only thing keeping the suites apart is discipline.

The cause is the signatures. The rebuild and invalidate functions have no way to be told which cache to fill, so they can only fill the global one. The fix is to give them a cache parameter: `rebuild_aff_cache_from_panel(cache, lines)`, `rebuild_aff_decode_cache(cache, text)` and `invalidate_aff_decode_cache(cache)`. The flag helpers, `classify_word_affixes`, `compute_dictionary_statistics` and `list_entries_of_statistic_type` follow the same pattern. Anything that needs the flag mode then reads it from the cache it was given instead of from global state.

I could keep the global and add overloads that take a cache, but that leaves two ways to do everything and keeps the hidden coupling alive. Passing the cache everywhere is noisier at the call sites, but the data flow becomes visible.

In the tests, the simplest owner is a single `test_cache` object declared in a shared test header, `tests/affix/test_cache.h`. Existing helpers like `use_aff` probably fill it, though that still needs a look. The tests then swap `aff_cache` for `test_cache` with no change in logic. The benchmark has no such header, so it gets a local `aff_decode_cache cache` in `main`. That cache is rebuilt from the panel and passed to `run_aff_validation`, and the rule-set counts in the printout are read off the same local. In the flag helper tests, `count_affix_flags` read the mode implicitly, so those checks move to `count_affix_flags_in_mode` with `test_cache.aff_flag_mode` passed in.

Some edge cases matter. `SetUtf8IsCountedInTheTextTakenAtOpening` inserts a line after construction and rebuilds. That rebuild must target the same cache that `run()` validates against, otherwise the test would silently check stale tables. `DuplicateFlagsAreSortedInACopy` asserts that the report leaves `aff_rule_set_flags` in file order, `{Z, B, B}`. Since validation now reads the passed cache, that assertion must look at `test_cache` too. `RefreshLeavesTheCacheToBeRebuiltEvenFromAnEmptyText` rebuilds from empty text, then from the panel, expecting a suffix set count of 1. It then rebuilds from empty text again and expects the count to return to 0 and the call to return true. That test is a direct check that a rebuild resets the cache it is handed. `ARunStartsFromBlackLines` calls `run_aff_validation` with a view, and it must receive the same cache.

Other code still needs updating: every production caller of these functions, the word editor tests that call `expand_entry` and `aff_view_text_of_cache`, and the statistics tests. The tests should confirm that validation results and colouring are unchanged. They should also confirm that a rebuild into a cache fully replaces its tables, and that nothing reads a cache other than the one supplied. Because `test_cache` is still shared within a test binary, each case should rebuild it before use, as `validation_case` already does in its constructor.